A program that opens a COM port right after the previous program closed it can still read bytes that the previous program left unread. The service drops those bytes only once it notices the close, and the README admits a gap of some microseconds. A second program can also open the tty while the first one still holds it, and the two then share the data. The fix should guarantee three things. A program that opens the port gets nothing its predecessor left behind, however fast it reopens, and even when a large backlog is still waiting in the socket. A program that opens the port while another holds it is refused. The holder reads on undisturbed.

Today a VirtualPort owns a single pty_. When the slave watcher reports a close, SlaveClosed calls EndSession, which drops the down queue and discards the slave's pending input, and then calls SlaveOpened in case a new program is already there. Everything depends on the service seeing the close before the new program reads. Nothing stops a fast program from reopening the same slave and reading the old bytes in that gap. The current test only checks the counts after polling and reads afterwards, so it hides the gap. A second program can also open that same slave at any time and share the stream.

The root cause is that the old bytes sit in the very tty the next program will open. Handling the close faster, for example with more lookAtTty calls or reacting on EPOLLOUT, only narrows the window. I'd rather the next program never reach that tty at all. As soon as a program holds the tty, I create a fresh pty, the door, and point COMn at it through a new onLinkMoved callback. LinkTarget returns the door's slave path while there is one, and Describe reports that. Once the first program has gone and its tty is emptied, TakeDoorIfDone promotes the door to the port's tty. If someone opens the door while the first program still holds the tty, that opener is hung up. That gives the refusal for free.

This means a Line struct pairing a PtyDevice with its watch, and the constructor now takes the SlaveWatcher. SlaveOpened and SlaveClosed are replaced by OnSlaveEvent, which matches the watch descriptor and treats kLost as possibly affecting both lines. EndSession must also drain the socket. Otherwise a backlog larger than the tty plus the 64 KiB queue would flow into the next session. If creating the door fails, I log it and carry on with the old behaviour rather than refusing the port. The README note about the microsecond window probably needs rewriting, and whatever maintains the COMn link needs to honour onLinkMoved.

Edge cases I need to handle are these. A program opens and closes again before the watcher's report arrives. A door opener turns up after the first program has gone but before its hang-up was handled; DoorOpened ends the session in that case. Watcher overflow is reported as lost. A send can also exceed everything the service buffers.

The existing test should wait until the peer's SIOCOUTQ is zero instead of waiting on bytesFromNet, because a large send may not have been fully read by the service yet. It should read immediately after reopening and expect nothing. Then it polls until ttyOpen is set and the drop count matches. It should run 64 rounds, with every eighth round sending 160 KiB. A new test should open a second tty while the first is held and see POLLHUP on it, with a failing write. The first program must still get its own data, and after the first closes the next opener must work normally.